Quantizing embeddings against squared-Euclidean codebooks does more work than it needs to. For every block of embeddings, the code builds the full distance matrix to every centroid, recomputes the centroid norms each time, and only afterwards scans the matrix for the nearest centroid. That means extra passes over memory and repeated norm computations. A caller that already has the embeddings' norms cannot pass them in. I want nearest-centroid assignment to be cheaper while producing the same codes, bit for bit, as taking the nearest index of the squared distance matrix. Ties and empty codebooks must behave as they do today.

Today ComputeDistanceArma for the squared metrics forms b' a, then walks each column and rewrites it as (-2 dot + |b|^2) + |a|^2, one element at a time. QuantizeEmbeddingsMetric calls this once per block and per quantizer. It then scans every column of the finished matrix with NearestIndex. That costs two things. SquaredColumnNorms of the centroids is recomputed inside ComputeDistanceArma for every block, though the centroids never change. And the whole matrix is finished first and scanned later, so each column has probably left cache by the time it is scanned.

I want one routine that finishes a column and scans it immediately, and that takes both sets of norms from the caller. I'll put the per-column finishing into a small helper that the existing ComputeDistanceArma and the new nearest-assignment routine both call. Sharing it is what keeps the results bit for bit equal. The helper can process four floats per instruction with a GCC vector type. Plain float vector arithmetic evaluates (-2·dot + norm_b) + norm_a in exactly the scalar order, so nothing changes numerically, and a scalar loop handles the remainder. I'm not inventing a fused or reordered formula, because that would break the equality with the distance matrix.

The edge cases are an empty b or an empty a. With no centroids every code must be 0, as the old n_rows == 0 check gave, so the routine writes zeros and returns before the multiply. Codes are written at a stride so that they land directly in the row-major codes array. On the quantization side, I compute the centroid norms once per quantizer before the parallel loop. The caller passes optional row norms, which are used only when there is a single quantizer, because sub-vector norms differ from whole-vector ones. Cosine keeps the old path. The header and the explicit instantiations need the extra parameter.

Tests should pin down several things. ComputeDistanceArma must still equal the expanded form element by element, using a centroid count that is not a multiple of four. Quantization codes must match NearestIndex of the distance matrix, with and without given norms, across thread counts, and with duplicated centroids so that ties occur. Given norms must be ignored for sub-vector codebooks. An empty codebook must yield zeros.